When the database is opened through the embedded engine, the first scan after a mass delete runs far slower than the delete itself. Embedded users should be able to read a table right after deleting many rows without that stall.

Right now Connection::attach builds the DPB with role, charset and dialect, plus page size and db charset when creating. It passes nothing about garbage collection, so the embedded engine keeps its default policy. That default is a background collector running beside the readers. After a mass delete, the first reader and that collector contend for the same pages, and the scan comes out roughly ten times as slow as the delete. Classic handles this differently: the reader that meets garbage collects it on the spot.

I'll add an isc_dpb_config entry, "GCPolicy = cooperative", but only when params_.embedded() is true. Remote servers keep whatever policy their own configuration sets. The entry goes on every embedded attach, create or not. I should check that the engine accepts per-attachment config for GCPolicy, and note in a comment why the setting exists. A test should time a large delete followed by a full scan on an embedded database and confirm the scan stays within a small factor of the delete.